Graphic › Save writes the chart bitmap straight to one fixed path and then pops up a message box. Users get no say in where the picture goes. Saving should first ask them where to put it, and tests need to be able to answer that question without a real dialog.

Right now the Save button is wired to TrendChartWidget::BtSaveClick. That function calls saveBitmap(bitmapPath()) and then shows QMessageBox::information or QMessageBox::warning. The menu's TFCOMM::BtSaveClick just forwards to it. So the chart widget owns the whole flow, and it has no way to ask anything. I'm moving the flow up to the window. The Save button will emit a saveRequested signal, and TFCOMM will connect it to its own BtSaveClick. That handler hands the widget, a replaceable GraphicSaveDialog, the asker and the default bitmapPath() to GraphicSave::run. Tests can then swap the dialog through setGraphicSaveDialog. Once BtSaveClick goes, the widget no longer needs its QMessageBox and application_names includes.

The new flow probably wants the image in more than one form: a QImage, or drawn onto some other painter. So I'm splitting the work into three steps. paintChart flushes the pending redraw and renders from the origin at view size. picture() fills a white RGB888 image and paints into it. saveBitmap keeps its error-text contract but builds on picture(). The explicit target and source rects in paintChart keep scaling out of it. Tests should check three things: the Save button and the Save menu item both reach the dialog; picture() matches the view size and has a white background; and saveBitmap still reports open and write failures.